A collection file whose schema holds a trigger running a query that never ends (for example, an unbounded recursive CTE fired after an insert) can hang a save forever. Such a statement should be stopped after a bounded amount of work, so the save fails instead of hanging and the store stays usable.

Today the store's connections get defensive settings, a busy timeout and a value size limit. Nothing bounds how much work one statement does. A trigger in the file that runs a never-ending recursive query therefore keeps the insert running for good. The table-driven store test feeds hostile triggers on nr, such as one that deletes the new row after insert and one that raises IGNORE before insert. It checks each insert is confirmed where it lands. I want one more row: an AFTER INSERT trigger counting an endless WITH RECURSIVE sequence.

The fix is a progress handler that counts virtual-machine steps per statement and gives up past a budget. I reset the count when a statement starts or returns a row, so long walks that yield rows keep going. I exempt our own PRAGMA checks and VACUUM, whose work grows with the file. I would rather do this than a wall-clock timeout, which would depend on machine speed. The new test row should pin down that the save returns and reports the failure instead of hanging. The harness's existing checks for where the insert lands should probably still pass.